The editor cannot open UTF-16 files properly. A file that starts with a UTF-16 byte-order mark, little- or big-endian, is taken for 8-bit text and shown as garbage with NULs between the letters. Saving it would also destroy it. Such files should open as readable text, show "UTF-16 LE" or "UTF-16 BE" in the status bar, and be written back in the same form with their mark.

A second problem: one stray invalid byte in an otherwise UTF-8 file makes the whole file fall back to ANSI. Detection should accept a few bad bytes in a clearly UTF-8 text.

Today DetectEncoding recognises only the UTF-8 byte-order mark. Past that it scans for UTF-8 sequences with a single boolean, multiByte. The first byte that DecodeUtf8 cannot decode makes it return the 8-bit code page at once. So a UTF-16 file, whose mark is FF FE or FE FF, always lands in ANSI, because those bytes never start valid UTF-8. A long German UTF-8 text with one stray 0xE9 at the end also becomes ANSI, and every umlaut in it then shows as two characters.

For UTF-16 I want the document bytes to stay UTF-8, so that every feature that steps over characters keeps working. Only loading and saving should see UTF-16. TTextEncoding therefore gets a Utf16_ field, stored as 0, 1 for little-endian or 2 for big-endian, on top of a Utf8() encoding, so IsUtf8() stays true. DisplayName reports "UTF-16 LE" or "UTF-16 BE". A small file-side interface lets the loader and saver do the rest: FileBom gives the mark to skip and write back, and covers the UTF-8 BOM too, so the loader no longer has to test HasBom itself. AppendFileBytes converts document bytes to file bytes, and FileSize counts them. For pure ASCII, FileSize can take the quick path of twice the byte count instead of walking the text. Equality must compare Utf16_ too, or a UTF-16 and a plain UTF-8 document would compare equal. The loader has to decode into its own block, count line feeds there, and scan lines with ForEachLine instead of reader.ScanLines. I also want to check that the progress reporting still makes sense against decoded offsets.

For the mark itself: a UTF-16 file must have an even byte count. If the count is odd, the last byte is no code unit. Treating such a file as UTF-16 would lose that byte on save, so I accept the mark only when bytes.size() is even. Otherwise the file opens as it did before. The UTF-8 mark is still checked first. FF FE and FE FF cannot start a UTF-8 mark, so that order is harmless.

For tolerance I replace the boolean with three counters. multiByte counts valid sequences longer than one byte. high counts bytes above 0x7F. invalid counts bytes that start no valid sequence. An invalid byte adds one to invalid and to high and advances by one, instead of ending the scan. The verdict is UTF-8 when there is at least one multi-byte sequence and invalid * 100 < high. With no multi-byte sequences, any invalid byte means the code page, and none means forAscii, as before. A ratio against high bytes is better than an absolute limit: it scales with the file, and ASCII-heavy text does not dilute it. Scanning a large binary file to the end would be wasteful, so I stop early once invalid * 100 >= high + (n - i). At that point even a remainder made entirely of high bytes could not bring the ratio below one percent. After the early break the final test still gives the code page, because no remaining bytes were counted, so the answer matches a full scan.

One edge case to keep in mind is 8-bit text that happens to contain a valid pair, such as "ü" as C3 BC after many Latin-1 "üß" words. There the invalid bytes far outnumber the valid ones, so the result must stay ANSI. The bad bytes in a UTF-8 file stay as they are in the document, which the header comment needs to say.

Tests should cover these cases:
- thirty "Grüße " repeats plus one 0xE9 give UTF-8, and plus two give ANSI;
- the Latin-1 text with one valid pair gives ANSI;
- both UTF-16 marks with an even length are detected;
- the odd-length LE case gives ANSI;
- a round trip keeps any UTF-16 code units byte for byte, including lone surrogates, NULs and breaks, through UTF-8 and back.